Loop cues jump at the wrong place in several cases. A cue whose end lies far past the stream still jumps when the data runs out, which makes a "loop the whole file" cue behave unlike anything the tag says. A cue whose start equals its end stalls playback by jumping over and over. At 22050 Hz a cue can land between the halves of a source frame. Times near a minute or later lose precision. Cues should jump exactly at source frames and never jump onto themselves. LOOPSTART/LOOPLENGTH tags from other tools, when switched on during play, should loop exactly between their samples.

Right now a cue end past the last frame is clamped to the data's end. The current test expects a looptime cue ending at 100.0 s in a one-second stream to jump back at the wrap, and to be armed again after it. That is a guess about the author's intent, and it makes a long-ended cue act like a short loop. I want a clear rule instead. An end one frame past the data jumps where the data ends, probably because some tools count the end inclusively. An end two or more frames past is never reached. So with looping on, a far-off end simply lets the stream wrap from frame 0 each time, and with looping off it plays through once and stops.

The deeper cause of the other faults is that cue positions are compared as float seconds against output frames. At 22050 Hz each source frame makes two output frames, so an end that converts to an odd output frame splits a source frame. A zero-length cue, per the old behaviour, lands a frame early and then jumps again after every frame. Float seconds also cannot separate neighbouring frames beyond about a minute. I will keep, next to each TLoopCue, its exact positions in source frames at the stream's own rate. For "*loopsample" that is the sample number itself. For "*looptime" it is the frame nearest to the time. The render path should jump only by these. Another option is to keep seconds and round on each render request, but then the result depends on where requests end and on rounding at the output rate. Storing the frame once at load avoids both problems.

Edge cases follow from that. A cue whose start frame equals its end frame would jump onto itself, so it is not taken at all, and playback goes on to the end of the stream. I check this with a looptime of 0.5000204 and a loopsample of 8821 at both 44100 and 22050. In the 22050 case the end time 25000.7/22050 must jump at source frame 25001, which is output frame 50002, not 50001. Reaching the end without looping must keep the repeat counters. A cue that used up its single jump does not jump again when the stream is played a second time.

LOOPSTART with LOOPLENGTH (or LOOPEND) comments from other tools are to feed cue 0 when a stream has no cues of its own. This is off by default, and a caller turns it on with SetLoopStartTags. Turning it on mid-play has to read the cues again at once and clear the counters. For LOOPSTART=22050 and LOOPLENGTH=11027 it must loop exactly over frames 22050 up to 33077. The CLI gets a matching --loop-tags option. Its own test, with 11025 and 22050, loops between frames 11025 and 33075.

Other work lands alongside this. Tag text splitting moves from Shift-JIS lead bytes to UTF-8 lead bytes, 0xC2 to 0xF4, and a lead byte with its continuation bytes missing stands alone. The header pulls in the rate converter for streams of other rates. None of that changes the cue semantics, but the cue parser uses SplitFields, so I need to recheck that multi-byte text in cue tags still splits where expected.

The tests should pin these cases. An end at frame 44101 of 44100 jumps at the end, while an end at 44102 is never reached. A far end behaves the same with or without looping. A second play without looping keeps the counters. Zero-length cues are skipped at both rates and the stream plays through to its end. LOOPSTART tags switched on after the first block loop exactly between their samples. At 22050 Hz the jump lands on the nearest source frame, three repeats then a run to the end, and leaves the stream stopped at time zero.